The protocol test suites have grown many small, overlapping cases, which makes them slower to read and maintain. The binary frame tests should be pruned to the cases that matter, as the event-table, ASCII-command and parser suites are being pruned, with no change to the code under test.

BuilderRefusesATooSmallBuffer checks three things. BuildRequest for 0x33 returns 4 when given exactly a 4-byte buffer. Once state.protocol_mode is set to -1, the same request no longer fits and returns -1; the comment says the CR no longer fits. 0xCF into 4 bytes also returns -1. This is a narrow edge test. It also mutates the fixture's protocol_mode, so it cannot simply be folded into a neighbouring test without affecting what follows. I am dropping it as part of a wider trim of the suites. Elsewhere I am merging adjacent cases and removing assertions that add little. In the limits parser test, merging means the short-payload expectations now reflect the state left by the earlier calls.

The reply-frame tests below and the request tests above stay as they are. Before dropping the case, I still need to check whether any other test exercises BuildRequest's refusal of a too-small buffer. If nothing else does, the -1 return path goes untested. In that case, a single compact assertion on it is probably worth keeping somewhere.